A WAV file whose data chunk declares a size of 2 GiB or more breaks the player: the pass byte count overflows, so such a file does not play. Fuzzing found this. A data size that large should be treated like an unknown length. Playback should run through the whole stereo frames that fit and stop cleanly when the file actually ends, instead of misbehaving.

Today WavParseHeader takes the data size from the chunk walk. For linear PCM it trims that size to a whole frame and hands it on as the stream's pass size. Once the declared size reaches 2^31, the value no longer fits the signed 32-bit counts the stream uses, so the pass count overflows. I could reject such files as malformed. But we already play files of unknown length until they run out, and a size beyond what a stream can count says no more than "unknown". So I clamp dataSize to kUnboundedSize before the whole-frame trim. The stereo 16-bit case then comes out as 0x7FFFFFFC in both passBytes and totalBytes. That value is probably the largest int32 rounded down to a 4-byte frame. The real end then comes from the file itself.

The decoder also needs care. A pass that never hits zero exactly, or a client that hands in a negative pass size, must not overflow when bytesLeft is decremented. In ReadSample and in LinearPCMSeek I make that subtraction wrap the way 32-bit arithmetic does. The WAV test builds a 16-bit stereo file at 44100 Hz with a data chunk declared as 0x80000014 that holds only 400 bytes. It pins the clamped pass and total sizes and checks that rendering ends with RESULT_END_OF_DATA on the first buffer. A decoder test pins the wrap from INT32_MIN.